The render benchmarks measure ConvertPicture for a single I420 to BGR24 conversion. The converter is now expected to fill every pixel up to the last column and row, using buffers of exactly the picture's size, for widths libswscale does not handle in whole steps. We have no timings for that case, for other format pairs, or across picture sizes. Add benchmark coverage for several format pairs at a small set of sizes, including widths that are not whole steps and planes that are unaligned, with exact-size buffers. A slowdown from getting the edges right should then show up.

Right now this benchmark file has BM_ConvertPictureI420ToBgr24, which creates a converter, runs ConvertPicture in the loop and then destroys it. It covers one pair of formats. The tests alongside it are being tightened. They now put pictures in buffers of exactly their size that end at a page the process may not touch. They check the outer corners of each quadrant and use widths such as 100, 36 and 720, which libswscale does not convert in whole steps. Converting correctly at those sizes probably costs something at the edges, and at the moment nothing measures that cost.

I want one parameterised benchmark rather than a copy for each pair. BM_ConvertPicture takes the source and destination formats as extra arguments through BENCHMARK_CAPTURE, and it takes width and height from state.range. It builds a SCALE_CREATE_PARAM with SCALE_AREA and the same size on both sides, so only conversion is timed and no scaling. It asks GetPictureBufferSize for the byte counts and sizes both vectors exactly, because the exact-size buffer is the case under study. If the converter cannot be created, SkipWithError marks the run instead of dereferencing null. The DATA_BUFFERs are built inside the loop, because ConvertPicture writes dwLength back into the destination and every iteration should start from the same state. DoNotOptimize keeps the call from being dropped.

For sizes, a shared PictureSizes applier gives every pair the same grid. 352x288 and 1920x1080 are widths of whole steps. 720x576 and 100x62 are not, and 62 is also an odd-ish half height for the chroma planes. The unit is microseconds, since small pictures would read as zero in milliseconds. I need std::pair in the initializer list, so the file gets <utility>.

I pick the pairs to spread across the paths: YV12 to BGR24, I420 to BGRA, NV12 to YV12 as planar to planar, YUY2 to I420 as packed to planar, and BGR24 to I420 as RGB to YUV. Some of these keep rows in place. Others have target planes that are not aligned. Correctness stays with the tests. The guarded-buffer tests pin down that the conversion does not write or read past the buffer and that the last column and row carry the right colour, so the benchmark only has to exercise the same shapes.